The shared common code directory has grown into one flat pile of headers, so it is hard to find things in it. Group these headers into subfolders by purpose: host boundary, exports, naming, base utilities, text, settings and writing. Every file that includes them must keep building.

Right now every shared header sits directly under common/: host_api.h, host_boundary.h, host_text.h, process_outcome.h, export_layer.h, export_doors.h, plugin_entry.h, naming_dialog.h, alloc.h, bytes.h, dos_time.h, utf.h, text_forms.h, settings.h and replacing_write.h. This file is the one that carries the ANSI and wide exports. It pulls in seven of those headers, from the export and host groups and the naming dialog. I am sorting the headers by role. host_api, host_boundary, host_text and process_outcome go into host/. export_layer, export_doors and plugin_entry go into exports/. naming_dialog goes into naming/. alloc, bytes and dos_time go into base/. utf and text_forms go into text/. settings goes into settings/, and replacing_write goes into writing/.

I am keeping the include root as it is and writing the longer paths out in full at each site. I could add an extra include directory so the old short names keep resolving. That would hide the new grouping and leave two ways to spell the same header, so I am not doing it. The disk/ and tape/ includes stay as they are. Every consumer needs the same edit: host test harnesses, fuzz targets, the options dialogs and the unit tests. The build files probably need their source lists moved too, and headers that include each other inside common/ still need a check. No behaviour changes. A full build of every target, with the existing tests passing, shows that no stale path is left.